When a link to the vendor's web site, the support mail address, or the output folder is clicked, the program asks the desktop to open it. On a machine with no browser or mail program the click does nothing and no message appears, so the user has no idea why. The user should be told that nothing could open the link, and the address should be shown in a form they can select and copy. The contact page should also show the mail and web addresses as copyable text, so users can reach support without a working handler.

Today ShellOpen returns void and ignores every failure. An address that fails IsOpenableAddress is dropped with no message. A false result from QDesktopServices::openUrl is discarded, both for addresses and for the final fallback to a local file. The callers, which are the web and mail buttons, the about menu, the about form labels, and the output-folder link on the processing page, cannot tell whether anything happened. The cause is simply that the result never reaches them. So first I make ShellOpen return bool: true when startDetached or openUrl succeeds, and false for an empty target, a rejected address, or a failed open. A program that fails to start still falls through to opening it as a document, as before.

I could put a message box at every call site, but they all want the same behaviour. So I add one wrapper, ShellOpenOrShow(Parent, Target), and switch the callers to it. The processing page passes window() as the parent, because it is a page and not a top-level window. The message text needs to go into the util message table as NothingOpensAddress and be shown through EngineText(MessageText(...)), so it gets translated like the other messages. The address follows after a blank line.

What the user copies should be the address itself. For a mailto URL, SupportMailUrl probably adds a subject, so CopyableAddress takes Url.path(), which is just the mail address. Other addresses pass through unchanged, and local paths are converted with QDir::toNativeSeparators. The box uses plain text format and selectable-text interaction flags, so a path or URL is never read as markup.

Tests cannot wait on a modal exec(), so the box function can be replaced through SetOpenFailureBox. Passing an empty function restores the default. The test clicks ContactWebButton and ContactMailButton and expects exactly two boxes, since the test platform has no desktop to open anything. It checks that the first text starts with the message and that the texts end with the web site and the bare mail address. On the main form, ShowContactAddresses places selectable, untranslated labels (ContactMailAddress, ContactWebAddress) under the contact texts, and the test checks what those labels say. The existing UrlCatcher test, which expects the URLs to be opened, should keep passing.